The soak always runs with every sensor fault switched on, and it always fills the recording file system once during a mode 2 run. When a soak fails it is hard to tell which fault, or whether the disk filling up, caused the problem. There is also no way to watch the station with healthy sensors. I want the command line to narrow a soak to a chosen set of faults, or to none, and to skip the full-disk episode. The "repeat with" line should carry those choices so that a narrowed run can be reproduced exactly.

Right now main() reads --minutes, --seed, --dir and --check, and creates the SoakSettings only after the log writer has opened. The driver builds every sensor's schedule from a constant Faults string, "silent+garbage+short+late+chunks+extra+disconnect", together with the switch interval. planRun fills the disk in the first mode 2 run whenever m_diskFilled is still false. Neither behaviour can be changed from the command line, so the soak is all or nothing.

SoakSettings is the natural home for both choices. I'll give it a faults string that defaults to the full fault list and a fillDisk flag that defaults to true. A soak without options then behaves exactly as before. The driver uses the faults from the settings in place of the constant. An empty string means plain "counter" schedules, because "faults=" with nothing after it would be an odd thing to pass to the simulator. planRun also checks fillDisk. Both values go into the log as setting lines, so a log always shows how narrow its soak was.

In main, the settings object must exist before the argument loop, so I move its declaration up and keep the later assignments of minutes, seed and directory. --no-full-disk takes no value. It has to be handled before the loop takes the next argument as a value; otherwise the shared "ok = i + 1 < argc" check would reject it as the last argument. --faults takes a value, and the literal "none" maps to an empty string. I pass the string through to the simulator as given rather than checking each fault name. The simulator presumably rejects unknown names itself, and I shouldn't repeat its list here.

The repeat line is the harder part. It currently prints only minutes and seed, so it would silently drop a narrowed run back to the full soak. I'll build it from the options in use. --faults appears only when it differs from a default-constructed SoakSettings, written as "none" when empty. --no-full-disk appears when it applies. Usage text and the header comment get both options. Because --check only re-checks files, it needs neither.

For tests, I'd pin down the following. A run with --faults none produces only counter schedules and a "faults none" setting line. --no-full-disk leaves out the disk-fill action. The repeat line round-trips both options. A bare --no-full-disk at the end of the arguments is accepted. Separately, the existing soak test echoes output in chunks and can split a line across reads. Buffering and printing only complete lines, with the remaining text flushed at the end, makes the streamed output readable.